Other programs (logging and decoding software that speaks the rigctl protocol) cannot tune the receiver today; only this program can. Let the user turn on network control in Options, choosing a TCP port and whether other computers may connect. It stays off unless enabled, and a port that cannot be opened is reported in the status bar.

Today the Station owns the settings and the serial port, and it refreshes the port panel through showPortState. It has nothing that listens for outside clients. The listener needs the Station itself and should live as long as it does. So I give Station a unique_ptr to a RigServer, built in the constructor from *this, and a rigServer() accessor so the Options window can read the current settings. In the header a forward declaration of RigServer and NetworkSettings is enough, which keeps the receiver header out of every file that includes Station. applyNetworkSettings hands the settings to the server. It puts whatever reason comes back into the status bar under a new Network notice source, and an empty reason takes an earlier notice down. It also passes the text out through the optional error pointer and returns whether listening worked.

A client's tune command must not reach the serial port in the middle of an exchange. So it is queued in pendingTune and sent at the next direct-mode pass. SelectMode clears it, so a stale command does not fire after a mode change. StationApp applies the stored settings after StartUp. The shell check matters because tests run without a shell. Tests should pin these cases: the server is off by default, a port already in use returns false and shows the notice, a later success clears that notice, and a queued tune is dropped when the mode changes.